Every test fixture builds its AppContainer by hand. Each one repeats the same AppSettings setup and the string-keyed overrides for credential, preference, keypair and other stores, so the blocks drift apart and are tedious to keep in line. The tests should share one common way to build a test container that points at the fake service and takes only the stores that differ per test.

Here, launch() resets the manager and builds a new AppContainer from the fixture's settings. It then overrides CredentialStore and PreferenceStore through the string keys "credentialStoreProvider" and "preferenceStoreProvider", using the client's own stores, and installs the crypto providers. Other fixtures copy the same block, and some add a Sodium-backed IdentityKeypairFactory, a clock or a reporter. I am adding a shared test_container helper that takes the fake service plus an options struct with designated initializers. That is better than copying the overrides again, and it means the string keys live in one place. This test installs native crypto providers, so I pass sodiumKeypairs = false to keep the helper from overriding the keypair factory.

The edge case is a restart. launch() runs again for the same Client, so the container has to be rebuilt over the same c.credentials and c.preferences. That is why both stay per-client options and do not default to fresh in-memory stores. A test should show that reopening by accountId after a relaunch still finds the stored session. The fixture's settings member may now be unused, and that still needs a look.